When the EGL reader hits a syntax error, it prints only "---parse error---[token] at line N" and returns no graph. The user learns where reading stopped but not what the reader wanted there, which is hard to guess for cases like an integer where a real is due or a missing token count. After that line, the reader should print one more line, "Expected here: …." It should name the acceptable items in plain words, such as a real number, a whole number, a quoted name, a law like "C 1.0", "," or ";". The PNL reader should give the same help.

Today the yyerror path in the EGL reader prints the offending token's text and the running line count, and nothing else. Before that, the lexer prints its "Illegal character: x" lines for anything it drops. The tests in SyntaxErrors and ReadsFilesAndStreamsRepeatedly compare stdout exactly, so any new line must appear in their expectations. Stderr must stay empty, and no graph may come back.

The wording has to come from the parser state at the moment of failure. Stock verbose errors from the parser generator are probably not enough: they list internal token names rather than phrases a user understands. Default reductions can also hide tokens that were legal only a moment earlier. The last case shows this. In "1 C 0.0 1 0.5 1 ;", the list of reals is closed, a lag begins, and then a bare "1" arrives. The honest answer is "a real number such as 1.0, "," or ";"". The real is legal because the list could still have gone on if that 1 had been written as 1.0. So I describe the expected set myself, and the set includes the items the closed real list would still have accepted. The PNL reader's tests say the same thing in their comment.

The examples should help the user fix the input. Where the bad token is an integer and a real is due, the example seems to reuse that integer with ".0": "2" becomes "2.0", the "5" left after the lexer drops "." becomes "5.0", and "1" becomes "1.0". Where a whole number is due, the example stays "2", whether the offending token is ";" or empty at end of file. I probably need to check how the example text is built when the token is not numeric. Each message ends with a period, and alternatives are joined with commas and "or".

Some edge cases need care. With "1 N 2.0", the lexer drops N, so the parser sees 2.0 where a quoted name or a law is due. The message must say so, after the Illegal character line. Lower-case "size" is dropped character by character, so the failure falls on "<-" at line 1, and the expected item is the quoted keyword "Size". At end of file the token text is empty and the line count has moved on. After "1 C 1.0" with no ";", the reader should expect "," or ";". With an empty body after "Size <- 1", it should expect a whole number. The count of a missing token, seen as ";" after "2 C 1.0", again expects a whole number.

The stale-input test also changes. A bad read, "2" at the line after the header, now adds "Expected here: a real number such as 2.0." Then the good file must still read twice. This checks that the extra work in the error path does not leave state behind that could confuse the next read. The PNL reader has its own yyerror and receives the same treatment, with its own grammar's alternatives.

The test should pin the exact two-line error text for every case, including the lag case that needs the closed list counted. It should keep checking that stderr is empty and that no graph is returned. I am reshaping the Case struct to carry the expected phrase so the table stays readable.